The glasses setting covers only red/blue, red/cyan, none and side-by-side. People with green/magenta or amber/blue anaglyph glasses cannot watch the show in 3D. People who free-view stereo pairs cross-eyed need the two halves swapped, with the right eye first. I want three more modes, "green-magenta", "amber-blue" and "cross-eyed". They should be reachable from --glasses and from the G key, and should work in shots and captures. As in red-cyan, the green overlay should sit at screen depth. The tests must cover every mode, so that a mode added later cannot slip through untested.

In the glasses test today, each case lists an input pixel and what it becomes under red-cyan, under none, and in the left and right halves. The "none" column and the "left half" column are both checked against OneEyePixel with the left eye, so they always agree. That duplication is noise. I will fold the two into LeftEye and rename the right half RightEye. Then one column describes each eye, whichever mode places it. The picture test loops over a fixed list of four Glasses values. Any mode I add would be skipped silently unless I remembered to extend that list.

The new anaglyph mappings follow the red-cyan pattern. The left eye is the brighter of red and green, the right eye is the brighter of blue and green, and each goes into its lens's channels. Green-magenta puts the left eye in green and the right eye in red and blue. Amber-blue puts the left eye in red and green and keeps the right eye in blue. I work the table values out by hand from that rule. For (50,100,150), green-magenta gives (150,100,150) and amber-blue gives (100,100,150). A left-eye-only (200,0,0) gives (0,200,0) under green-magenta and (200,200,0) under amber-blue. The edge rows matter most. Black stays black. Green on black turns white in every anaglyph but red-blue, because the overlay reaches both eyes in every lens colour. Bright eyes over a dim overlay saturate to white. Those rows show that the overlay is shown to both eyes and never darkens an eye.

For the picture test, I will loop from 0 to kGlassesModes and cast to Glasses, instead of keeping a hand-written list. Because the switch on g has no default, the compiler should flag any enum value without an expectation. The loop also guarantees the value is exercised. I add a SCOPED_TRACE with GlassesName, so a failure names its mode. The per-case message only names the pixel.

Cross-eyed is side-by-side with the halves swapped. The expected width becomes 1280 for both of those modes and 640 otherwise. For cross-eyed, the first half must match RightEye and the second half LeftEye. I read the second-half pixel once, and only when the width exceeds kScreenWidth. For the narrow modes, that offset would land on the next line's pixel, or past 640x480 on the last line. The check for writing past 640x480 used to be keyed on "not SideBySide". It would wrongly fire for cross-eyed, so I key it on the width being kScreenWidth instead. None now compares against LeftEye, which keeps its meaning of one eye, flat.

Outside this file, the enum gains the three values before and after None, in the G key's order, and kGlassesModes grows to match. GlassesWidth needs to treat both side-by-side modes as double width. The option parser's message and help text must list the new names, ideally from one name list so they cannot drift. The G-key test and the screenshot-per-mode test should also iterate over kGlassesModes rather than fixed lists. The step-modulo loop still ends back at red-blue. The options-message test's expected string changes to the longer list.

The test needs to establish four things. Each pixel mapping holds exactly for every case. Every mode puts the mapped pixel at its own place on several lines, including the first and last. The two side-by-side orders put the eyes in opposite halves. Narrow modes write nothing past 640x480.